The simulator gives no way to set the alert the firmware holds for the tray. That makes it hard to exercise the tray's alert handling by hand or in tests. The control tool should let a user set an alert code, with optional detail and flags, or clear it. The command should be listed in the usage text.

This file maps command names to handlers in kCommands and prints kUsageText. Neither has an alert entry, so the new Alert handler declared alongside the other handlers cannot be reached from the command line. I am registering "alert" next to the answer commands and adding a usage line. The line documents both forms: "alert CODE [DETAIL [FLAGS]]" and "alert clear". The handler itself parses the arguments. With no arguments or more than three, it rejects them with the same usage string. "clear" resets the code and detail to kNoAlert and the flags to 0. If only a code is given, the detail defaults to 0 and the flags to 0.

A generic set of alert-code and similar fields also exists in the key table. It is worth offering a dedicated command anyway, because the command writes code, detail and flags together under one lock. That way the tray never sees a half-updated alert. A test should check that "alert" with no arguments prints usage. It should also check that "alert clear" restores kNoAlert and that a single CODE leaves the detail at 0.